Two test files each keep their own copy of the helper that builds a JPEG whose EXIF orientation tag says to turn the picture a quarter. The copies have already drifted apart. Tests in both files should build this picture from one shared definition so the copies cannot diverge further.

Each of the two test files defines its own turned_jpeg. Both prepend the same 36-byte EXIF segment (big-endian TIFF, one IFD entry: tag 0x0112, value 6) right after the start of image. They differ in how they encode. One calls a local encoded(".jpg", …) helper. The other calls cv::imencode into a byte vector and wraps the call in EXPECT_TRUE. A fix to the segment in one copy would silently miss the other. The shared header already holds inline picture builders such as jpeg_with_scans, and one of the test files probably already includes it, so that header is the natural home.

I'll make it an inline function there, with a comment noting that the header gives the original picture's size while the library turns it on decode. Because the local encoded helper and the gtest assertion don't belong in the header, it calls cv::imencode directly and doesn't check the result. A failed encode should probably still surface through the callers' own size and pixel expectations, but that is worth a look. Both local copies then go, and the second file includes the header. The existing tests that use the turned picture must still pass unchanged against the shared definition.